Every time the program exits, whatever is in the SQL editor is lost. That includes the text, where the cursor was, and the Statement History. The next start opens on an empty editor and an empty history. Anyone who works across sessions has to retype or dig up their queries.

The program should remember where the user left off. On a normal exit it should keep the editor's text, the cursor position and the history in the user's state folder, and bring them back on the next start. A missing, damaged or oversized file should simply mean an empty editor. It must never stop the program from starting.

StartProgram clears the drop-downs and the grid, reads the Settings File into the data source box and user field, focuses the password field, then fills rows-to-fetch, the logo and the data sources. RunZuno runs gtk_main and returns. Nothing touches the editor text or kHistoryList, so both start empty. A separate module will own the encoding, the path choice (XDG_STATE_HOME or ~/.local/state) and the atomic 0600 write. In this file I only need to hook it up: restore at start, keep at exit.

For restoring, I read the file once after ReadSettingsInto. If that gives nothing, I leave the editor alone. This is the intended handling for a damaged file, not a bug: the file stays on disk and the next exit overwrites it. Otherwise I set the text, place the cursor and append each history statement to kHistoryList. I take the path from getenv("XDG_STATE_HOME") and p.state.homeDirectory, which means pulling in <cstdlib>. For keeping, I put KeepEditorState after gtk_main returns rather than inside each close handler. The comment there says the loop only ends through a close request or Exit, so after the loop is the one spot both reach, and the widgets are still alive to read Text, EditorCursor and ListItems. I make it non-static so a test, or perhaps the close path later, can call it directly. The shell needs PlaceEditorCursor, EditorCursor and ListItems if they don't already exist; that still needs a look. While here, the ReadSettingsInto call becomes Focus instead of FocusControl, to match the shell's current naming.

Tests should pin several things down. First, a round trip: set text, cursor and history, keep, start a fresh program with XDG_STATE_HOME pointing at a temp folder, and see all three come back. Second, a corrupt or oversized file leaves the editor empty without failing. Third, the cursor is counted in characters, so non-ASCII text before it has to survive the round trip.